Placing files into an open image handles projects poorly. A project file is recognised only by its .kvlo extension, so the same project under any other name is not read as a project. When a damaged project is placed, the layers read before the damage still land in the image next to the error message, leaving a half-imported document. A project should be recognised by its name or by its content. A failed project placement should leave the image exactly as it was. The file commands should also run against the general editor context rather than needing the main form.

Today `placeInto` decides a file is a project only by comparing the suffix to "kvlo", case-insensitively. Any other name goes to the ordinary image path further down the loop. I want to treat a file as a project when its name says so or when `imaging::isProjectFile` recognises its content, so a renamed project still brings its layers in. The stream-position reset to 0 before and after the read stays, because an earlier save may have left the position elsewhere. The unused `QString error` out-parameter goes, since the message we show names only the file.

The partial-import problem comes from `readProjectVersion` with append=true. On damage it returns false, but the layers it already built stay in `img.layers`. A new project test states this on purpose: the layers read before the cut stay whole and only the one being read goes. So the loader is behaving as intended, and I should not change it. The cleanup belongs in `placeInto`. I record `img.layers.count()` before the read, and on failure remove from the end until the count is back to that number, then show the "Unable to open file:" message. Removing by the last index each time keeps the loop simple. It must never touch the layers that were there before, including the background.

Separately, the constructor should take `EditorContext&` instead of `TQuintelMainForm&`. The QObject parent becomes `form.dialogParent()`. The cull, output-folder and new-image dialogs should be created with that same parent, since they no longer have a form to point at. I still need to check that `dialogParent()` outlives these commands, as the old code relied on the form's lifetime.

Tests should cover three cases. Placing a truncated project leaves the layer count unchanged and shows one error. Placing a valid project under a non-.kvlo name appends its layers. Placing a normal image still goes through the image path.